The card table works only with the mouse. A keyboard user has no way to choose and play a card from their own hand, and no way to press the action and pass buttons. Players also cannot look back at the trick that was just taken, and in a practice game against the computer they cannot ask which card to play. We want arrow keys to pick a card and Enter or Space to play it. The buttons should have Alt shortcuts. There should be a short look at the previous trick. There should be a hint in local games that count for no account.

Today the table screen takes input only from the mouse. mouseReleaseEvent turns a left click on a hand slot into a card click, the buttons are plain text, and the widget never takes keyboard focus. It does not override keyPressEvent, so every key goes nowhere. Nothing lets the player see the trick that was just gathered, and the only search the screen runs is search_, the watcher for the computer's own card. The destructor waits on that search and nothing else.

For keyboard play I keep a focusSlot in the scene. It is zero when no card has focus, and the painter draws a gold frame around the visible part of that card. Left and Right move the focus through a keyboard_play helper that knows which slots are legal. Enter, Return and Space play the focused card through the same input() path and flow_.clickHandSlot that clicks use, so rules and busy handling stay in one place. If the focus is not on a usable slot, the key falls through to QWidget so nothing strange happens. Escape clears the focus, the hint and the last-trick view. To take keys at all I set Qt::StrongFocus. For the buttons I add mnemonics to the captions, with A preferred for the action button and S for the pass button. The second button must avoid the letter the first one took, so I thread actionKey from one call into the next.

The last trick lives in the scene as a per-seat card array. It shows for kLastTrickMs, which is two seconds, on a single-shot timer, either from L or from a left click on seat 2's board. It shows only when seats 1 and 2 both have a recorded card. startGame clears the array and hides the view so nothing carries over from an earlier game.

The hint reuses chooseComputerCard for seat 2 on a worker thread. I give it its own QFutureWatcher rather than sharing search_, because the computer's move and a hint must not cancel or confuse each other. The advisor's knowledge is copied into the lambda because the advisor goes on hearing cards while the search runs. A seed taken from the clock, and settable for tests, keeps the sampling repeatable. hintAllowed limits hints to local games outside the account profile, during PlaySeat2 with startPending at 2, and only with an advisor set. When the result arrives the position may have moved on, so I raise the card only if hintAllowed still holds and seat 2's hand equals the scene's hand. Otherwise the hint would point at the wrong card. The destructor now calls stopSearch, which waits on both watchers.

There are edge cases in drain. Each batch of effects clears hintSlot, and it resets focusSlot when that slot is no longer a keyboard slot, for example after the hand shrinks. A clicked board must take priority over the hand-slot lookup in mouseReleaseEvent. The header needs the new members, and the test program gains setAdvisor and a profileSlot parameter on start.

Tests should play a whole deal by keyboard. They should press the buttons with Alt plus the underlined letter and check that the button shows itself down and then comes back up. They should reach a card with the arrow keys and play it with Enter. They should check that L shows the last trick and that it hides after the timer. They should check that H raises a card only in a local game that counts for no account. They should also check that a stale hint does not raise anything.